Several source files no longer match the project's formatting rules. A handful of message constants in the header of user-facing texts run past the configured column limit, and some test files have overlong assertions, misaligned initializer columns and an include order the formatter would rewrite. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The tree should come out clean under the formatter, with no change to any message text or behaviour, so reviews show only real changes.

The texts header declares each message as an inline const char* const, and most fit on a single line. A few do not: PendingRecordNotRemoved, InstallTableRefused, ClosedBeforeDataEnd, ZipCommentPastEnd and ZipSeveralEndRecords all exceed the column limit in the formatter settings. Neighbours with the same shape but slightly shorter text, such as InstallRecordNotRemoved or ZipDirectoryOutside, stay within it. The header also already uses a style where the initializer moves to an indented continuation line, as InstallMoveFailed and InstallJournalRefused do. The overlong ones probably came in by hand and were never run through the formatter.

I plan to let the formatter decide the layout rather than pick my own. For the overlong constants, that means breaking after the equals sign and putting the whole literal on the next line with the usual continuation indent, matching the existing wrapped entries. I do not want to split a literal into two adjacent pieces. It would compile to the same text, but it makes the messages harder to grep for, and the formatter does not produce that form here. I also do not want to rename or shorten anything. The %1 and %2 placeholders and the exact wording have to stay byte for byte, because callers substitute into them and tests compare whole strings.

The same pass touches test files. In the mirror fetch tests, long EXPECT_EQ calls get their expected value wrapped onto a second line, and a range-for whose body was on the same line gets the body moved to its own line. In the socket tests, the errno-to-winsock pair table gets its columns realigned, and two long assertions are wrapped. The formatter also wants sys/resource.h before cerrno in the include block. That looks odd, but it follows from the configured include sorting, and I will accept it rather than fight the tool. Other files may also need the same treatment, so I will run the formatter over the whole tree, not just these files.

The main thing that could go wrong is an accidental edit inside a literal while rewrapping by hand. Examples are a dropped space before "(%2)", a changed quote, or a lost umlaut in the German texts such as "Schließen des Socket anfordern". Running the tool instead of editing by hand avoids this. I will also re-read each wrapped literal against its old single-line form.

No new behaviour needs a test. The existing tests already pin the exact strings, for example "Verbindung beim Empfang unterbrochen" and the mirror question and download-failed texts, so the suite should pass unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards, and that is the real acceptance condition.